When the JACK server stalls without going away, the window freezes. Opening, starting, stopping or closing an audio stream waits on the server from the main thread, so an unresponsive server can hang the whole application until it answers, if it ever does. These calls should no longer block the user interface. A stalled server should show up as an error the user can see, namely that the server did not answer in time. A stream that was already handed off should still end in order, and its client should still be closed, once the server comes back.

Today JackStream owns everything directly: the jack client pointer, its ports, the first port's name, the two sides, the callback and user pointer, the buffers, and the atomics `mServerGone`, `mReleased` and `mInCallback`. Open, Start, Stop and Close call into libjack on whatever thread calls them, which is the window's thread. The server's going away is already handled, because a flag is set and the client is abandoned. A server that is alive but stalled is not handled: `jack_client_open`, activate, deactivate or close can each block the main thread for as long as the server takes.

The JACK worker thread already has a patience for the start's answers, so I want these calls to run there too. The catch is lifetime. If the main thread gives up waiting and throws, the worker may still be running a call that touches the stream's state, and the process callback may still be firing. A plain member block inside JackStream cannot outlive the stream. So I am moving all of that state into a `Core` held by `shared_ptr`, which the worker lambdas and the callback keep alive until they are done. Core's destructor closes the client only if the server did not go away. That matches the existing rule that such a client is never called again. The worker's `Make` drops a late-made object on the worker, which is where its client may be closed. The header now only forward-declares `Core`, keeps `mRunning` on the main side, and derives `IsOpen` from `mCore`. `ServerGone` moves out of line because it has to read the core's atomic.

Start needs a rule for when the server does not answer in time. I am treating that start as running. It will still end in its turn on the worker, and if the server later refuses, that shows as the stream dropped, not as a start that silently half-happened. Open's contract widens: besides `std::runtime_error` it can throw `JackNoAnswer`, which is itself a runtime_error, so existing catches still work. Close and the release from ReleaseGone must be queued even while the worker is stalled, so they go through `Hand`, not `Ask`.

The callers in AudioSystem probably need a look, to see how they report `JackNoAnswer` and whether they retry on each timer turn; `Ask` refuses while stalled, so repeats do not pile up. Tests should pin down a few cases. A stalled open throws `JackNoAnswer` and the late-made core is destroyed on the worker. Closing a gone-server stream never calls `jack_client_close`. No callback touches the buffers after Release. A start that times out reports IsRunning true.